The plug-in has nowhere proper to keep a user's logs and settings. The platform layer can say where the host executable and the module live, load libraries, create folders and append to files, but it cannot name the user's own state and config folders. It also cannot say ahead of time whether a folder can really be written. Logs and settings should go where Linux users expect them, honouring the XDG variables and falling back to the home folder. The writability check must give a true answer for root and on read-only file systems, and must leave nothing behind.

Today the platform layer covers locating the host and module, loading a library, creating folders with their parents, and appending to a file. Every function reports failure through its result and never throws. Nothing in it knows about per-user locations, so any code that wants a log or settings folder has to guess one. I want two folder queries and one capability check, all following the same no-throw contract. The header comment that lists the layer's services should also mention the user's folders.

For the folders I follow the XDG rule. UserStateFolder answers $XDG_STATE_HOME, otherwise ~/.local/state. UserConfigFolder answers $XDG_CONFIG_HOME, otherwise ~/.config. Each answer ends with '/' so callers can append names directly. A variable that is unset, empty or relative counts as unset, because the spec accepts only absolute paths. "Home" means $HOME first. When that is missing too, I fall back to the user database through getpwuid(geteuid()), so a process started without HOME still finds its folders. If even that fails, the answer is empty and callers can tell.

For CanCreateIn, the obvious shortcuts are access() or reading the permission bits. Both are wrong here. Root passes access() almost everywhere. A folder mounted read-only can show writable bits. /proc refuses new entries even to root. So the check has to try for real: create something in the folder, or create the missing chain of parents, and then remove whatever it made. A path naming a regular file, or a path below a file, is false. A missing path is true only if every missing parent could be made, and afterwards none of them may remain.

The edge cases I need to cover are these. A trailing slash on the variable must not be doubled. A HOME that already ends in '/' is handled the same way. The two XDG variables are resolved independently. For the write check, a read-only folder must answer false both for itself and for a deeper missing path like ro/Logs/day, while a writable folder answers true for a deep missing path. The cleanup must undo every level it created.

The tests pin all of this down. A table drives the folder test, setting both XDG variables to one value plus HOME through the ScopedEnv helper from user_env.h. It covers an absolute value with and without a trailing slash, empty, relative, HOME alone with a trailing slash, and nothing at all. In the last case the base before the default's own part must be pw_dir plus '/'. The first CanCreateIn table covers the test folder, a deep missing path, a file, a path under a file, and /proc/no_such_folder.

The read-only cases only mean anything for a user whose permissions bind, so they run through RunAsOrdinaryUser. Each wrong answer sets its own bit in the returned result, and the test expects zero. For the ordinary user to get in, the test folder needs group and other execute, and rw needs full permissions. Afterwards ro is set back to owner_all so teardown can delete it. The final checks confirm that no trace remains: missing does not exist, and both rw and ro are still empty.